When sending a pending response body fails partway, the body is not reliably ended and the connection can stay marked keep-alive. It can then be reused in a broken state. A failed send step should always end the body and drop keep-alive before the connection is let go.

Today a pending body goes out in send steps, and afterSend decides, from the returned PendingBody::Progress, how the connection continues. That only helps when the step returns normally. If a step fails, probably by throwing out of the body's write or fill call, afterSend is never reached. The body is left unfinished, and the session's keep-alive flag stays as the request set it. afterAnswer may then treat the connection as reusable even though its stream is mid-body. There are probably several kinds of step (starting, continuing, flushing), so I want one place that owns the failure path rather than a try/catch copied into each caller.

I'll add a member, sendStep, that takes the step as a std::function<PendingBody::Progress(PendingBody&)>, runs it against the pending body, and on failure ends the body, clears keep-alive, and leaves. On success it passes the result to afterSend as now. That needs <functional> in the header. Every site that currently calls a body step and then afterSend must be routed through sendStep; I still need to find each of them. The edge case to cover is a failure on the very first step, before any bytes have gone out. A test should make a body step throw and check that the body is ended, keep-alive is off, and the connection is not reused.